Formatting the largest finite doubles produces text that cannot be read back. With the default 15 significant digits, FloatToStr rounds std::numeric_limits<double>::max() up to a value above the largest double, and StrToFloat then rejects it as out of range. The same happens for the negative maximum and for nearby values. Any value the program writes out, for example into a data file or an edit box, should parse back as a number. Near the top of the range, that means the last digit is cut rather than rounded up.

ToDecimal currently calls snprintf with "%.*e" at significant−1 decimals. It keeps every digit before the 'e' and parses the exponent with stoi. FloatToStr clamps significant to 1..17 and lays out the digits. The rounding is correct, but correct rounding is exactly the problem at the top of the range. At 15 digits, DBL_MAX becomes 1.79769313486232E308, which is larger than DBL_MAX, so parsing it overflows. The output is well formed but does not read back.

I want to keep rounding for ordinary values and fix only the overflow case. After rounding, if the decimal exponent is above numeric_limits<double>::max_exponent10, I check whether the rounded digits still fit in a double. I do that by rebuilding them as "digits e exp" and parsing them with from_chars, which reports out-of-range. Only if they do not fit do I ask ToDecimal for 40 digits, truncate to `significant`, and strip trailing zeros again. The cheap exponent test keeps the extra parse off the normal path. Because the sign is kept apart in Negative, the negative maximum gets the same treatment. A value like 9.999999999999999e307 rounds to 1E308, which fits, so it stays rounded. I could instead make StrToFloat clamp overflowing input to the maximum, but that would quietly accept genuinely out-of-range text everywhere. The fault is on the writing side.

While I am in ToDecimal, I am replacing snprintf with std::to_chars in scientific format. It is equally correctly rounded, does not depend on the C locale, and is much cheaper. Its exponent carries a '+' for positive values, which from_chars will not take, so I skip it. With the locale gone, digit filtering becomes a simple skip of '.'. The 64-byte buffer holds 40 digits plus the exponent.

Tests should check the formatted text for max, −max, 1.7976931348623149e308 and 1.79769313486231e308 (all "1.79769313486231E308" with the sign as appropriate), and that 9.999999999999999e307 gives "1E308". A sweep of a thousand nextafter steps down from the maximum, both signs, at 1, 15 and 17 digits, should confirm that StrToFloat never throws. At 17 digits, DBL_MAX should read back exactly.